When the questionnaire window opens, part of its frame (usually the title bar) can end up off screen. Placement happens before the window manager has added any decoration. The export path has a different problem: the section is laid out without the window ever being shown, so exports may not match the layout of a real window.

Right now showWindow calls placeOnScreen and then show. Before show, the frame geometry is just the client rectangle. Whatever placeOnScreen checks against the available screen area leaves out the title bar and borders, so a window placed near an edge can end up partly off screen. The simplest fix I can see is to call placeOnScreen a second time after show, once the frame size is known. I keep the first call so the window appears near its final spot and does not jump very far. I am assuming placeOnScreen only moves the window when needed, so calling it again on a window that already fits changes nothing. That still needs a check.

In writeExport the window keeps WA_DontShowOnScreen. I also call show, so layout and polish run the way they do for a visible window before btnLoadQuestionsClick and exportSection. Without the show, sizes may not be final. A test should check that a shown window's frameGeometry lies within the available screen geometry.